Reading a scenario file has no size limit. A very large file, or one pointed at by mistake, gets read whole into memory before anything is judged. Reading should stop once a file goes past a fixed size, 64 MiB by default, and fail with an error saying the file is larger than allowed. A file exactly at the limit, and an empty file, should still read whole. The limit should also be settable to a smaller value, so the boundary can be tested without making huge files.

ScenarioText::readFile fills a string from a path and reports failure through an Error. As far as I can tell it probably reads to the end with no bound, so a file's size decides how much memory it takes. I want it to read in pieces and give up as soon as the total passes a limit, with an error message containing "is larger than". The app's default stays at 64 MiB, and an optional smaller limit gives callers, mainly tests, a cheap boundary. Checking the size before reading would be simpler, but a read that stops past the limit also holds for files whose size is not known ahead, so I keep the check in the reading itself.

The test has to pin the exact bounds. At 200 KiB, a file of exactly 200 KiB reads and one byte more is refused; that limit is large enough to need several reads, so the running total is exercised and not just a single read. An empty file must read and replace the prior contents: the string starts as "left over" and must end with size zero. At the default, 64 MiB reads and one byte more fails.

Writing 64 MiB per case would be slow, so I make each file with an empty ofstream and std::filesystem::resize_file. That leaves mostly holes, which are quick to make and quick to read back as zeros. That needs filesystem, string and vector includes. The test needs no fixture state, so it goes in its own anonymous namespace as a plain TEST, using the shared temporary directory helper.